The windowing layer's message-queue code mixes naming styles. Struct members, private class fields, thread-locals and internal helper parameters use camelCase and Hungarian names such as quitPosted, replyTo, tLastMessageTime and lpMsg, while the project's style is snake_case. That makes the code read inconsistently and blurs which names are ours and which come from the Win32 headers. The internal names should follow the project convention. Exported Win32 entry points and Win32 struct fields should keep their documented names. Behaviour must not change at all, including how messages are posted, sent, filtered, timed and quit.

Today the queue code in this file reads and writes fields such as quitPosted, quitCode, wParam, lParam and replyTo on our own Queue and SentMessage structs. It also keeps the last retrieved message time in a thread_local named tLastMessageTime. The internal helpers BuildFilter, Retrieve and Post take Hungarian-style parameters like hWnd and lpMsg, and locals like nextDue use camelCase. Nothing is broken functionally. The problem is that our own names look just like Win32's, so it's hard to tell at a glance whether msg.wParam is a Windows field or one of ours.

The rule I'm applying is that anything we define becomes snake_case. Members get snake_case, private class members add a trailing underscore (next_timer_id_, next_atom_, next_window_), and thread-locals take a t_ prefix, so tLastMessageTime becomes t_last_message_time and the queue holder becomes t_queue. Anything Windows defines stays as it is. That means MSG's hwnd, wParam and lParam, and the parameter names of exported WINAPI functions like SendMessageA(hWnd, Msg, wParam, lParam) and PostQuitMessage(nExitCode), which I keep matching the documented signatures. Converting those too would look more uniform, but it would put our style on names that readers check against the SDK. Where a renamed member used to echo a Win32 field, as with cbWndExtra becoming window_extra, a short comment points back to WNDCLASSA.cbWndExtra.

Picking the new parameter names needs some care because of shadowing. In BuildFilter there is already a local `const Window *window`, so hWnd can't become `window` and becomes `handle` instead. In Retrieve, lpMsg can't become `msg` because a local MSG msg is built each round, so it becomes `out`. The CallProcedure declaration can use `window` because nothing clashes there. Post takes `wparam`/`lparam` in lower case, which keeps them apart from the MSG fields they fill.

This can't be done in one file. The struct definitions for WindowClass, Window, SentMessage and Queue, along with the State members and the FromHwnd/FindWindow declarations, live in a shared header. Those renames have to land together with every user. That includes the State implementation (AddClass, AddWindow, RemoveWindow, ForgetThread, the built-in class setup), the window-long accessors using ex_style and user_data, and this queue file. Other places in the project probably still touch windowClass, builtIn, windowCount or cbWndExtra, for example class registration and dialog creation. I'll rely on the compiler to find any I miss, since a stale member name fails to build rather than silently changing meaning.

The one risk in a pure rename is accidentally binding to a different variable. The spots to check are the ones where a parameter and a local used to differ only by style. In Retrieve, `*out = msg` must still copy the local into the caller's buffer. In BuildFilter, FindWindow and Subtree must still receive the parameter handle, not the looked-up window. TakeQuit must still clear quit_posted only when remove is set. The wake logic must still choose wait when next_due is time_point::max() and wait_until otherwise.

No test should need new assertions, because behaviour is meant to be identical. The existing message-loop tests should still pass unchanged: posting and peeking with and without removal, hwnd filters including the -1 thread-only case and a foreign-thread window failing, a filtered GetMessageA still ending on WM_QUIT with the exit code, cross-thread SendMessageA getting its result, senders released with 0 when the target thread goes away, and GetMessageTime reporting the last retrieved message's time. A clean build across the project is the main check that every renamed member was updated.